Reading an MLIP-4 JSON potential has weak size guards. The file reader allows up to 64 MiB, but a parsed tree can take about fifty times the text's size. Passing text directly skips the size check altogether, and the number of basis functions is unbounded. Oversized or hostile input should be refused early with a clear error.

Today only `read_mlip4_json_potential` checks size. It reads the file in chunks and fails once the text would exceed `mlip4_max_file_bytes`, which is 64 MiB. `read_mlip4_json_text` parses whatever it gets, so anyone calling it directly bypasses the cap. The JSON tree can cost about fifty times the text, so even 64 MiB is too generous. I will lower the cap to 16 MiB, state in the header comment why, and have `read_mlip4_json_text` check the same limit before `parse_mlip4_json` runs. Checking during the file read still matters, because it stops reading a huge file early instead of buffering all of it. To keep the two messages in step, I will compute the "N MiB" text in one helper.

A small file can still list very many basis functions, and each one feeds graph construction. So I will add a cap of 65536 entries on `basis_functions`, checked before the reserve. Tests should cover: text exactly at the limit (not rejected for size) versus one byte over (rejected), the new 16 MiB wording in the message, and 65536 versus 65537 basis functions.